The property-page test that checks typed values is longer than it needs to be. It declares a local struct just to hold four fields per case, and every use in the loop has to go through that struct's field names. Its heading comment also spreads over three lines. I want the same table of cases and the same checks, written more compactly, so the suite reads quickly alongside the widget tests that are being tightened the same way. The behaviour under test must not change: refusals leave the element untouched, accepted text is stored as typed, and nothing is ever asked.

Today TypedValuesAreTakenAsTypedOrRefused defines a local Case struct with dataLen, property, text and message, fills an array of them, and loops with `c.` on every access. For each case the loop builds a phaseCT element, saves its PropertyBag, opens a "Word_1R" page, picks DataLen when dataLen is not negative, and sets the text. It then applies the change with a callback that records whether it was asked. The checks are: no question is asked, the message matches, applied holds exactly when the expected message is empty, a refusal leaves the saved bag equal to the earlier one, and an accepted value reads back as the typed text.

The struct exists only to name the tuple's fields, and structured bindings give those same names at the point of use. So I turn the array into a `std::tuple<int, const char*, const char*, std::string>` and unpack it as `[dataLen, property, text, message]` in the range-for. The loop body then reads the same as before, minus the `c.` prefixes. I keep the field order identical so the brace-initialised rows stay exactly as they are, and none of them needs to be touched. A trailing comment on the array records what the first and last columns mean, including the -1 case, which the struct's member comments used to explain. The test's heading comment shrinks to a single line naming the "5,000" and "1e3" examples. `<tuple>` is probably already reachable through gtest, but I should confirm the include rather than rely on that.

Coverage must stay exactly the same: the same cases, SCOPED_TRACE still tagging each case with property=text, and the same assertions in the same order. Nothing in production code changes. This is purely a rewrite of the test so it is easier to read next to the other compacted tests.